Building the list of system serial ports is slower than it needs to be. The tty class folder can hold a great many entries, and the listing looks at each one several times over before it even checks for a device behind it. That cost is paid every time the port list is filled. I want the listing to be cheaper while giving exactly the same names as today. That means no hidden entries and no plain files. Broken links still count. Slots whose type is 0 are still dropped, and only the numbered rfcomm, ttyGS and tnt names get in without a device.

SystemPortNames today opens the folder as a QDir, checks that it exists and is readable, and asks for entryList with Dirs, NoDotAndDotDot and System. That listing stats every entry to sort folders from files. The loop then builds a path and calls QFileInfo::exists on name/device for each one. When the device is missing, it runs a QRegularExpression over the name. So each tty costs at least two file queries plus the Qt bookkeeping around them, and most ttys on a normal machine are of the kind that will be dropped anyway.

I plan to read the folder directly with opendir and readdir. For each entry I do one access(F_OK) on its device child, and that check is the only query most entries need. If the device exists, the entry must be a folder or a link to one, so the folder test that QDir did is implied. A failed opendir takes over from the exists/isReadable check and falls back to QSerialPortInfo::availablePorts as before. The type check goes through firstLine unchanged, and closedir runs at the end.

The filter has to stay the same as the old flags, so a few cases need care. Skipping every name that starts with '.' covers both "." and ".." and the hidden entries, which the old flags left out because they did not include Hidden. Regular files matter only for the device-less names. For those I reject DT_REG from d_type and, since d_type can be DT_UNKNOWN on some filesystems and does not look through links, I also stat the path and drop it if it is a regular file. A link to a regular file is then excluded, as QDir excluded it. A broken link fails stat and is kept, which matches how System counted broken links. That extra stat runs only for the few names that pass the device-less match, so it costs little.

The regular expression becomes a plain prefix check: the stem must match and be followed by one or more digits and nothing else. A bare "rfcomm" stays out, just as with the old anchored pattern, and so does "rfcomm1a". Names pass through QFile::encodeName and decodeName so that non-Latin file names round-trip the same way QDir handled them.

The existing test already lists real folders, so I will extend it with the cases the new walk could get wrong. A link named ttyUSB7 that points to a folder holding a device must be listed, which proves links are followed. A plain file rfcomm9 must not appear. A hidden .ttyS5 with a device inside must not appear, and a bare rfcomm folder must not appear either. The rest of the expected set must come out the same as before.